The test helpers across the suite are being gathered so that more test sources can share code and build together. The pane-lookup and price-export tests declare a small bar-holding view class under the very general name TBars. A name that short and generic can collide with a helper of the same name in another test source once those sources share a build or a scope. The tests should keep exactly the same behaviour and cases, but their local helper needs a name specific to this file, so that nothing clashes and no helper is quietly swapped for another.

In this file TBars is a test-only subclass of TBaseGraphicsView. It adds candles at given axis times through Add, places other items through AddOther and AddItem, and the tests feed it to NearestCandle, the other nearest-item lookups and CandlesInRange. It appears as a local in every pane-lookup test and once as a temporary, TBars{}, in the empty-range check. Nothing about its behaviour is wrong. The trouble is the name. Other test sources are being reorganised at the same time: the script tests move ExpectValues, N, U and D into a shared header, and a file-local CompileError becomes CompileErrorCode. That points to test code being combined, and in that setting short generic names such as TBars, Bars or CompileError are likely to meet.

The risk is worse than a compile error. TBars derives from a class with virtual members. If two sources each define a TBars at the same scope and both are linked into one binary, the linker may merge their inline members and vtables without any warning, so one file's tests could end up running the other file's Add. I still need to check whether this file wraps its helpers in an anonymous namespace, as the logo-window test file does. Even if it does, sources compiled as one unit would still clash. Renaming removes the problem however the sources are built.

I considered putting the helper in a named namespace, or moving it into a shared support header. A shared header would claim the generic name for the whole suite, which is the wrong way round, because this helper is specific to pane and export tests. TExportBars says what it is for and reads naturally next to the PriceExport tests further down the file. The TTenthAxis helper above it is already specific enough to leave alone. The rename has to reach every use: the class declaration, each local in the nearest-candle, no-candle, per-kind and range tests, the second view named columns, and the TExportBars{} temporary inside CandlesInRange. If one use is missed, it either fails to compile or, worse, binds to some other TBars.

No new test is needed, because the existing cases stay as they are. They cover nearest candles and ties, a scan comparison over uneven bars, views with no candles, lookups that must find only their own kind of item, and ranges given in either order that come back sorted and clamped. The check is that these still compile, link and pass with no other TBars anywhere in the test binary. I should also search the tree for any remaining generic helper names that could collide in the same way.